The fuzz target for added audio files no longer matches how files reach FFmpeg. It still names each input by sniffing its first bytes, runs the old per-kind tag walks and an Ogg watch of its own, and only opens the file and asks for its length. FFmpeg can meet tags deeper in a stream, during decoding, and the target never checks whether any tag text reached it. The target should feed what FFmpeg now reads, decode every input to its end, and treat any tag FFmpeg still holds, after the open or after decoding, as a finding.

Today the harness writes the input to a file named "in" and opens a descriptor on it. It asks `taggate::SniffTagKind` for a kind, turns that into an extension through `extensionOf` (wav, ogg, wma, else mp3) and renames the file. Before the rename it calls `taggate::ViewForDecoder`, then `taggate::TagsForReader` once per kind in a loop over Mp3, Wav, Ogg and Asf, then walks an `OggWatch` across the whole file in 32768-byte steps. Then it opens an `ffmpeg::AudioDecoder`, calls `DurationMs`, reads the tags with `filetags::ReadFileTags` and removes the file.

Almost none of that fits the decoder now. `Source` in the FFmpeg glue no longer keeps hidden zeroed ranges or an `OggWatch`. It reads a `taggate::SoundView`, the file's sound with no tag in it, through `readView` and `seekView`. The kind sniffing in the tag census (`kindOf`, `headAt`) is being dropped, and `Limit::Work` loses its text. So `extensionOf` and the per-kind loop point at things that are going away. The Ogg walk duplicates what the view does. The open-and-duration call also stops at the first packets, while the point of the view is that FFmpeg never sees a tag anywhere in the file. Comment packets or chunks further on show up only when decoding reaches them.

I will mirror the new read path. I open the view with `SoundView::Open(fd, &why)` and, if it opens, read it through from offset 0 with a 32768-byte buffer until `Read` returns 0 or less. That covers both the end and a refusal, since `readView` treats a negative result as an error. `TagsForReader(fd)` then runs once, whatever the view did, because the tag readers have to hold up even on bytes the view refuses. I drop the extension entirely and write a comment that the kind of a file comes from its bytes alone. That removes the rename and its abort. Whether `filetags::ReadFileTags` and `AudioDecoder::Open` both recognise an extensionless path by its content still needs a look. If either picks its reader by suffix, this would quietly fuzz less than it seems to.

After the open I check the decoder's held tags, then decode with `Next` until it stops returning 1, unreferencing each frame, and check again. The check sits in a small `expectNoTags` helper. It prints what is held to stderr, with a note of when it was found, and calls `std::abort`, so libFuzzer keeps the input and the log says which stage failed. I could have folded this into `inputcost` or returned quietly, but a tag reaching FFmpeg is a defect in its own right and should crash like the others.

There are a few edge cases. `av_frame_alloc` can return null, so the loop guards on `frame`, and `av_frame_free` accepts that. `first` is only a sink here. The decode to the end now counts toward the input's time and heap, and that is intended: the full decode is part of what adding a file can cost. The file needs `cstdio` for the message, `vector` for the buffer, `Av.h` for the frame calls and `SoundView.h`. The `TagCensus.h` and `FileTags.h` includes stay.

The header comment has to change to match: the view goes to FFmpeg, tag text goes to TagLib, and held tags count as findings. The decoder tests get the same check. Their child process collects `HeldTags` after the open and after `decodeAll` and prints a `held=` line, and `expectAdded` expects it empty. The fuzz target holds every mutated input to that same rule.